The crash-at-COMMIT tests each build their own case table and commit hook. The GUI checkout and 保存 tests only kill the session and never stop the whole server. Every such test should cover all four ways of crashing, from one shared place, so that the tests stay alike.

Today ServerCrash and PosCrash each declare the same four-entry table of name, CommitStage and wholeServer, read pg_backend_pid(), and install a setCommitHook lambda that calls crashRestart or killSession. The GUI tests loop only over BeforeSend and AfterSend and always call killSession, so a stop-and-restart of the whole server is never tried there. I'll put the four cases and a helper, crashAtCommit, in the test-support header next to OwnServer, and loop over that table everywhere. The helper records in *crashed whether the crash worked, rather than asserting from inside the hook, because each caller uses a different framework: gtest or QTest.

The hook must fire only once, at the matching stage. It captures the server by reference and the case by value. Callers still remove the hook with setCommitHook({}) after the save. They now report server().why() or crash.name when the crash fails. Each test should check that crashed is true for all four cases.